Two test suites, PhotoPreview and LibraryRoute, each carry their own copy of a lambda that counts how many event listeners the photo processor still holds. I want one shared way to ask this in the test fixture so the leak checks stay identical and new tests can reuse it.

Right now the abandoned-route tests in PhotoPreview and LibraryRoute each build a local `listeners` lambda. It copies the ZTEventCore cache from `ZTEventCore::Static::instance()->cache()` and looks up the processor's address as a `std::uintptr_t`. If the entry is missing it returns 0, otherwise the size of that entry. The two copies are the same word for word. If the cache's key scheme ever changes, both must be edited in step, and a third test would need yet another copy.

The fixture in this file, DocumentPhotos, already offers `processor()` and `advance()`, which those suites use. So I'll move the count into the fixture as a member, `processorListeners()`, returning `std::size_t` with a short comment, and keep the "missing entry means zero" case. The two tests then call it in place of their lambdas, and their expectations of 1 and 0 stay as they are. I don't want a free helper in some test utility, because only this fixture hierarchy knows which processor instance counts. The existing tests already cover the behaviour: one listener after a repeated open, none once the route finishes.